When a shape waits to be placed with the mouse, only lines, rectangles, rounded rectangles and ellipses show their own insertion cross. Text shapes and pictures fall back to the plain cross, even though the document already draws cursors for them. Each kind should show its own cross, and the cursor numbers should live in one shared place instead of as magic numbers.

Today the rectangle, round-rectangle and ellipse constructors set m_InsertCursor from file-local constants, -35 and -36. The line shape has its own private -33. The base default is a bare -3. Text and picture shapes never set a cursor, so they get the plain cross, while the Qt side draws -37 and -38 for them anyway. The view decides which cursors it draws with a range test from -30 to -38. That range also takes in -34, an arrow picture, and probably -32, which no shape uses. I want named constants next to crRotation and crSizeCopy: crCross plus one insertion constant per kind. The shapes and the painting switch should all refer to those. The view should list its drawn cursors explicitly, so any number it does not know falls through to the platform cursors.

Since the local constants go, this file has to use the shared names, and the line shape, text base, bitmap and metafile constructors have to set theirs too. The arrow case should be dropped, which leaves seven drawn cursors. That changes the count check in the view test. One test should insert every registered kind, text kinds through InsertTextByMouse, hover over the page, and assert the last cursor. Polygon and freehand should keep crCross, and Escape should return the document to dsIdle.